Cells and pencil marks cannot be painted in colours, so colouring techniques and chains have to be worked out in the head. Users want keys to paint the cursor's cell in one of eight colours, to paint a single pencil mark, and to take the colours off again. These should also appear in the context menu, with the colours listed by name, and in the help.

The command table header says '#' in a key stands for the digits 1..9 and holds that meaning fixed. The menu builder loops a '#' entry's submenu up to DigitCount. Colours need the same '#' pattern, with Ctrl+Alt and a digit, but only eight of them. So I give CommandEntry a `digits` field that defaults to DigitCount. Every existing entry keeps its meaning, and the Colour entry sets 8. The alternative would be a Colour special case inside the key parser and the menu, which would scatter knowledge that belongs in the table. I also add a Colour menu section, placed between Highlight and Window, and include board.h so the default can name DigitCount. The comment on KeyCommand::digit needs to say Colour takes 1..8.

The key parser still needs a look, because it probably has to read `digits` when it expands '#', or Ctrl+Alt+9 will match a colour that does not exist. The menu should name colours, not numbers. Tests should show that Ctrl+Alt+3 and keypad 8 map to Colour, and that Ctrl+Alt+9 maps to nothing. They should also check that Ctrl+Alt+0 clears the cell's colours, that F7 and F8 map to ColourMark and ColourMarkOpposite, and that the help lists 1-8.